File names, display names, error text and startup-item names go to the terminal byte for byte. A cache folder whose name holds escape sequences can retitle the window, move the cursor, erase lines or break one listing row into two. Names in invalid UTF-8 or with bidi overrides print misleadingly. Listings, confirmations and error lines should show such names escaped, the way `ls -b` does, one line each. JSON output should keep the exact bytes.

Right now `displayValue` returns `paths.abbreviateHome(path)`, a display name, or a value description exactly as it is. Detail text, error descriptions, "keeps" rules and the startup list's names, programs and paths also go straight into the listing text. Whatever a program wrote as a cache name therefore reaches the terminal with its control bytes. I want one function that turns any string into terminal-safe text and is used at every point where a name enters human-readable output. JSON encoding stays as it is, because it already escapes in its own way and must round-trip exactly. Escaping the stored entity values instead would corrupt that JSON and the paths the cleaner acts on, so the escaping belongs only where text is rendered.

The escape scheme follows `ls -b`. It uses `\e`, `\a`, `\n`, `\r`, `\t` and `\\`, and `\xNN` for other C0 bytes, DEL, invalid or truncated UTF-8 and overlong forms such as C0 AF. C1 controls like U+009B (an 8-bit CSI) and bidi overrides like U+202E become `\uXXXX`. Valid multibyte text such as accented Latin and Japanese passes through unchanged, and NUL bytes inside a std::string become `\x00`.

The unit test pins each of those cases with an exact expected string, so decoder edge cases can't drift. An end-to-end test should create a cache directory with a hostile name and run both scan and a dry-run clean with colour off. It should check that no raw control byte, C1 sequence or 0xFF appears, that the escaped form does, and that the JSON still carries the original characters escaped the JSON way.